Reading a contour catalogue accepts only a text catalogue or a MIF/MID exchange file. Surveyors often have boundaries as DXF drawings, and today they must convert these by hand first. Reading a DXF directly should give the same contours and point numbering as a MIF.

Today ReadCatalogueFile checks for a ".mif" extension and sends such a file to ReadExchangeFile. That function imports it through mi.ImportMIF into a scratch table and reads each region as a contour. Any other file is parsed as a text catalogue. A DXF would fall through to the text parser and fail. The exchange path already does the work I need, so I'll give ReadExchangeFile a kind (exchange or drawing) rather than copy it. For a drawing it calls a new TMapInfo::ImportDXF. A DXF names no coordinate system, so I pass kContoursTable and its coordinates land in the project's system.

The engine's Import statement must accept type DXF with an optional coordsys clause. Its reader must also turn closed polylines, which GDAL returns as line strings, into regions. That probably happens in ReadFeatures, only for closed lines with at least four points. The header comment should say that closed polylines and hatches become regions and everything else is skipped. Tests should cover:
- a DXF with one closed polyline reads as one contour, numbered like the same MIF;
- an open polyline is ignored;
- the extension match ignores case, as the MIF one does.